The test's snapshot of the settings key opens the registry itself, with its own copy of the key path and view and a short buffer for value names. It should read every value through the same shared test helpers, so snapshots always match where the settings live.

Today SettingsNow opens "SOFTWARE\\Pelmora\\VPNKorv" under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY by hand, walks it with RegEnumValueA, strips trailing NULs, and closes the handle itself. That path and view are a second copy of what the helpers already hold in kSettingsSubkey and Open. If either one changes, the snapshot would quietly read a different key and compare empty maps. Its 256-character name buffer is also small: a longer name makes the enumeration fail, which ends the walk early. I'll move the enumeration into the helpers file next to SettingsKeyExists, opening through Open with kSettingsSubkey. The RegKey takes care of closing the handle. The name buffer grows to 16384, and the type is no longer fetched because nothing uses it.

The new function is declared in the helpers header, which then needs <map>. SettingsNow shrinks to calling it and adding the identity. A missing key gives an empty map, as before. Values of any type keep their raw bytes minus trailing NULs, and the header comment should say so. A test should check that a snapshot taken before and after an untouched run compares equal, and that a value written with SetRawSetting shows up under its name.